The trace view reads a log file once and stops at its end, so a log still being written by a running capture cannot be watched live. Users want to follow a growing trace as tail -f does, and to reload the file, without reopening it.

Today the trace window has signal and J1939 checkboxes but no way to keep reading a file. TTraceFile reads to the end, marks the store complete, and that is final. The readers also treat a partial line or a cut-off object at the end as something to skip. On a file still being written, that discards data that is only half-written yet. So following needs support below the window. TTraceFile takes a following flag with a condition variable to wait on. The text reader stops at a line without its end instead of skipping it. The binary reader seeks back to the container start and retries once the file grows. Finished never becomes true while the file is followed. Pipes and devices just end.

In this header I add a follow checkbox and a reload button, with Follow(bool) and Reload() handlers. I am not forcing a full re-open on each tick, which would re-parse everything. The handlers only toggle following on the existing TTraceFile. Reload probably rebuilds it from scratch for a file that was replaced. Tick and the state label probably need a look so that "still reading" does not look stuck. Turning follow off should let the reading finish and report any truly cut-off tail as skipped. Tests should append half a line, then the rest, and check that exactly one frame appears with nothing skipped. The same check is needed for a binary object split across growth.